When the live monitor reads from a logic analyzer through sigrok-cli, the child's output goes through a pipe. When decoding falls behind, the pipe fills, sigrok-cli blocks on its write, and the device's driver stops pulling samples off USB and loses them. The only sign today is a pipe-fullness share that tells you this may have happened afterward. A live device must never be made to wait. Samples that have not been decoded yet should wait on our side instead. If the monitor falls too far behind, it should stop and say so plainly. A recorded capture played from a file should keep using little memory.

Right now ChildProcess::Begin always builds the output as a pipe. It sets the pipe nonblocking, asks for kPipeBytes (1 MiB), and stores the granted size in pipeSize_. PollBytes records peakWaiting_, and the analyzer turns PeakWaiting over PipeSize into PipePeakShare. That share reports the harm only after it has happened. A full pipe stalls sigrok-cli, and a stalled sigrok-cli stalls the USB capture. A bigger pipe cannot fix this, because 1 MiB is already the unprivileged ceiling.

I'll add an output mode to Begin, Pipe or Spool, with Pipe as the default so existing callers don't change. In Spool mode both ends are one memfd. The child writes at the file offset it shares with us. We read with pread at our own offset, spoolRead_, so the child's writes never block on us. Memory is the cost, so ReadSpool hands back pages we have already read, in 4 MiB steps, and tracks how far it got in spoolReleased_. I'm not spooling recorded captures: there the pipe's backpressure is exactly what we want, since a long file then takes no memory. The analyzer picks Spool only when settings_.inputFile is empty.

There are a few edge cases. Begin has to reset spooled_, spoolRead_ and spoolReleased_ on every start, and set pipeSize_ to 0 when spooled. The pipe-only fcntl calls must be skipped for a memfd. If memfd_create or the dup fails, it is reported the same way a failed pipe2 is. WaitForOutput and the end-of-output check in PollBytes have to change too. With a file there is no readiness signal, so "the child ended and everything was read" means the child was reaped and spoolRead_ has reached the file size. A new Waiting() reports the bytes written but not yet read. CaptureTransfers checks it against kMostBehindBytes (256 MiB) and, past that, stops watching and sets trouble_ to a message giving how many seconds behind the monitor fell and suggesting a lower --analyzer-rate. PipePeakShare becomes PeakSamplesBehind, and its callers need a look.

A test should run a child that writes fast into a spool and check three things. PollBytes must return every byte in order, across several release steps. Waiting() must be nonzero while we lag and zero after a full drain. PollBytes must return false only after the child has ended and the spool is fully read. Pipe mode should behave exactly as it does today.